The full systems list is rebuilt from the database on every request, and it runs to thousands of rows. Clients ask for it often while systems rarely change. Repeated requests with the same `maxnums` should get the same reply quickly, but a committed change to any system, downloads included, must show up right away.

Today each systems-list request reads all the rows and formats the XML again through TReplyText. The other file's changes already make that formatting cheaper, but doing the same work for unchanged data is still waste. So I am keeping one finished reply per `maxnums`. I hold it as a shared_ptr to a const string so that readers can hand it out without copying it while another thread replaces the entry. Each entry records a version. An atomic systemsVersion_, starting at 1, is bumped by SystemsChanged() after every committed change. An entry with version 0 never matches, and any entry whose version is older than the current one is rebuilt. I chose a version counter over clearing the map on every write because writes then stay cheap and need no lock, and readers stay lock-free except briefly under listsMutex_.

Every write path that touches systems, the download counts included, must call SystemsChanged(), and it must do so after the commit. If it runs before the commit, a reader can cache the old data under the new version. Tests should show that two identical requests return the same text, that different `maxnums` values get separate entries, and that a download or edit makes the next list reflect the change.